The BCF service interface that issues, projects, snapshots and viewpoints reach through the project manager should be known by a name that says what it serves: the BCF data itself. Call sites should use that name consistently so the code reads clearly.

Today every model class, KV_ViewPoint::MergeVisibility among them, includes KV_IBcfService.h and holds the service from KV_ProjectManager::GetService() as a KV_IBcfService pointer. In this file MergeVisibility reads HasKorvalithExtensions to decide whether a missing default visibility means true (extended server) or false (standard BCF API). I am renaming the interface and its header to KV_IBcfDataService. I could keep the old name as an alias, but a clean rename across the include lines and declarations stays consistent. It also lets me drop a duplicate KV_IBcfService.h include that one project file carries.

In this file the only changes are the include and the local pointer type. The const qualifier and the visibility logic stay exactly as they are. GetService's return type changes to match. A test that compares service pointers probably has to take a const pointer of the new type. The existing server tests should pin down that behaviour is unchanged, including the visibility default for both server kinds.